When a database write fails in a way that undoes work, the run gives no usable account of it. A failed commit, or a transaction the database ended, silently drops every row written since the last commit. The run does not report how many rows were lost. It should stop the item at once and say exactly how many rows were not saved.

Today CommitIfDue commits if a transaction is open and then starts a new one. Any failure in either step is wrapped in a plain EError. CommitRun just calls conn.Commit() when a transaction is open, with no handling at all. Neither one knows how many rows the commit covered, so a failure cannot say what was lost. OneByOneExecutor only appends a sentence to the message when the database has ended the transaction. I'll add a PendingRows counter to the executor header. Strategies increment it per written row and reset it on commit. I'll also add a CommitPending(context) helper that both CommitIfDue and CommitRun use. It is the one place where a commit failure gets turned into an ETargetFault carrying the lost count, so I don't write the same try/catch twice.

There are edge cases. If no transaction is open, the counter still has to reset. After a failed commit, the transaction may still be open, holding the lock and absorbing later rows. So I roll back, ignore any error from the rollback, and only then throw. If the commit succeeds but starting the next transaction fails, that is a fault with zero rows lost. UniDBWriter needs to expose the counter through UnsavedRows. The test should fill the database up to a page cap and check that only the open batch is reported lost, with the count stated.